After a crash, Quillnote shows a status note on the next start saying it did not close properly and where the backup is. The note gets overwritten almost at once, so users never see the backup path. It should stay visible through start-up.

StartBackups calls SetStatus with the crash note when StartSession reports a backup. It also sets lastShownEditMode to editMode, so the edit-mode announcement does not replace the note. According to the comment I plan to put in Housekeeping, the first frames rebuild the window for the stored GUI size, and that leaves edit mode. After the rebuild, editMode probably no longer matches lastShownEditMode, so the edit-mode text replaces the note. Setting the suppression once at start-up is too early for that.

I'll copy statusText into a startupNote string and count down a frame budget, kStartupNoteFrames, set to 10. While the counter is positive, Housekeeping decrements it, sets the note again and syncs lastShownEditMode. This runs before the change-check early return, so it fires every frame. I prefer this to moving the rebuild earlier or adding a special case to the announcement logic, because the cause of the rebuild stays untouched. I need to check that ten frames covers the rebuild. The note is passed through "%s" so that format characters in the backup path are not read as format specifiers. Both new members go in the App class. A test should check that after a simulated crash start the note is still the status text once the resize frames have passed, and that a normal start leaves the counter at zero.